When the base folder the user chose in the configuration is missing, because a drive or share is not mounted or was pulled out while the program runs, the certificates side still acts as if it were there. It can ask the device for readings, try to write certificates, or make folders for "Open Folder" under a path that should not exist. It should refuse instead. A clicked day should send nothing to the device. A listed test should make no certificate. "Open Folder" should create and open nothing. Each time, the user should see the same message the start showed.

The start now reports a chosen base folder that is not there. Judging by the startup tests that change alongside, it shows one box naming the folder and what to do, makes nothing there or anywhere else, and goes on running. Only the Documents folder, the default base, is still made when missing. Transfers and certificates are meant to refuse with that same message. The certificate paths on the "Connect" tab still need checking: clicking a day in the locator calendar, choosing a test time, and the lblOpenCertFolder label. If they write or mkpath under CertsPath without a check, a missing drive quietly becomes a folder tree created where the mount point should be.

The cleanest approach is to check the base folder at each point of use, with the same usability test the start relies on, and to show the same problem text. The check has to run again every time. Caching the answer from the start would miss the second case, where the drive was there at the start and is removed once the tests are listed. Creating the folder on demand is not an option, because that is exactly what must not happen for a chosen base. The refusal must also leave the program free and not busy, and it must send no commands to the device. Refusing only after the readings have arrived would be too late.

There are edge cases. The day click has to stop before any serial traffic. The test-time choice happens after the readings are already in memory, so the check has to come just before the certificate is written. "Open Folder" must not call the shell at all. The message should match the one from the start exactly, so the user recognises it.

The test should cover two scenarios. In the first, the program starts with base "survey drive/not mounted". The test checks that exactly one box appears at the start, and then that after clicking a day the texts shown are still just that one. The device should get no commands, there should be no readings, and the program should be free. Clicking "Open Folder" should add the text again and open nothing, and the drive folder should not exist. In the second, the program starts with the drive present and no box is shown. A transmitter is connected, a day is clicked and the reading arrives, giving three entries in cboTestTimes. The drive is then removed and time 1 is chosen. Exactly one box should appear, naming the drive, with no certificates and no folder recreated.